The configuration file's defaults cover several sections (CCe use conditions, auto-update) but say nothing about transmission to the tax authority. An administrator cannot see or set an extra CA file or connection and total timeouts. These keys should exist with sensible defaults so that transmission can be tuned.

DefaultKeys() returns a list of section, key and default value triples. It ends with the CCe use-condition entries and AtualizacaoAuto, and it has no transmission section. Other code is gaining a transport settings module, judging from the tests that include transport_settings.h. That code probably reads an additional CA file and two timeouts, so the defaults table should list those keys too. That way they are created, or at least documented, the same way as every other key.

I am not hardcoding new literals for the section and key names. I take them from SecaoTransmissao(), ChaveArquivoCAAdicional(), ChaveTempoLimiteConexao() and ChaveTempoLimiteTotal(), and the timeout defaults come from kTempoLimiteConexaoPadrao and kTempoLimiteTotalPadrao. This keeps the reader and the defaults from drifting apart. The extra CA defaults to an empty string, which should mean "none". A test should check that the three keys appear with those values and that an empty CA path is accepted.